The read benchmarks only time ordinary files: many short SubRip or frame-based rows. Two cases that matter to users go unmeasured. The first is a single SubRip block whose text runs over thousands of lines, each followed by a blank line. Every blank line ends a trim of the text gathered so far, so a read that is not linear in the text's length would hang on such a file. The second is how much memory a read of a huge file of tiny rows adds at its peak. I want both measured. Memory should be reported against a goal of three times the file's size plus 64 bytes per row.

Today `ReadFile` writes a generated file to a temp path, reads it into the headless editor with `files::ReadIntoEditor`, and checks that `editor.cds.RecordCount()` equals the benchmark argument. `BM_ReadSubRip` and `BM_ReadFrameBased` feed it `SubRipFile` and `FrameFile`. The only memory figure is `PeakRssKb` from `ru_maxrss`. That is the process's peak since it started, so it cannot isolate one read inside a benchmark binary that has already built large files.

For the long-block case I build a file with one time line followed by `lines` repetitions of "a ," plus a blank line, reserving the size up front. The argument here counts text lines, but the table must end up with exactly one record. So I add a `rows_expected` parameter to `ReadFile`: zero means "expect the argument", and the long block passes one. That keeps a single timing harness instead of copying it. The existing two benchmarks pass zero and behave as before. Running it at 5000 and 50000 lines, like the others, makes a quadratic trim show up as a roughly hundredfold jump rather than tenfold.

For memory I need a per-read peak, which ru_maxrss cannot give. On Linux, writing "5" to `/proc/self/clear_refs` resets the high-water mark. I call `malloc_trim(0)` first so the allocator returns the free memory left by emptying the dataset. Then I take `VmRSS:` from `/proc/self/status` as the base and, after the read, `VmHWM:` as the peak. The difference is the read's own addition. This needs `<malloc.h>` and a small `StatusKb` helper that matches a line prefix and parses the number after it. If the key is missing, the helper returns zero and the figure is meaningless. That is acceptable for a benchmark but worth knowing, and it ties these benchmarks to Linux.

Between iterations the state the read fills has to be emptied. That means `EmptyDataSet` on the table and `ClearLines` on `program.Hibaki`, the result list, which is why `shell/hibaki.h` comes in. The sampling and the row check sit inside paused timing so they do not count. I run three shapes with a single iteration each, since the files are large. One million tiny frame rows exercise the per-row cost of the frame reader. 250000 tiny SubRip rows use real increasing times from `timecode::MsToTimeCode`. 250000 rows that all carry the same time span overlap one another, and each overlap probably puts an entry in the result list, so that case measures the result list's share of the peak as well.

The counters report `file_MB`, `peak_added_MB`, `goal_MB` and `of_goal`, where the goal is three times the file's bytes plus 64 per row. I report the ratio rather than failing on it, because peak RSS is coarse and page-granular. The ratio makes a regression visible without making the run flaky. Whether the reader meets the goal today still needs a look. The header now returns an out-of-memory flag from `ReadSubtitle`, which suggests the reader's memory handling is being reworked alongside this.

What the benchmarks must pin down is this. The long block reads into exactly one record, and its time grows linearly between the two sizes. Every memory run ends with as many records as rows, or the benchmark is skipped with "rows missing". The memory figure is measured from a fresh high-water mark for each read, not from the process's lifetime peak.